The bill-of-materials preview page is written by truncating the file at its path and then writing into it. If the disk fills up or a file-size limit is hit partway, the previous preview is already destroyed. The preview should be written whole or not at all, and the page shown before should stay intact.

Today `writePreview` opens the path with `WriteOnly | Truncate`, writes the HTML from `formatAsHtml`, flushes, closes and checks the error state. It does report a short write as failure. But by then the truncation has already wiped the old page, so a failed write leaves a half page, or an empty file, where the last good report was. Under a file-size limit, such a write could also raise a signal that ends the program. The cure is to write to a temporary file and swap it in only once it is complete.

The HierarchicalFile store and the debug beam copy in `SpeakerTabAdapter` need the same behaviour, so I'm moving it into one shared `FileReplacer::Write` that returns Written, OpenFailed or WriteFailed. I'm not repeating the QSaveFile logic in each caller. Here I only need Written versus anything else, which keeps the bool contract. I convert the std::string to a QByteArray with an `int` cast. The project store keeps its text mode by passing `true`. A test should fill a path with a known page, write under a file-size limit below the new page's size, and check that the old bytes remain and no temporary file is left beside them.